Checking whether a record file path still resolves through its drive link happens on every status line, and today each check rebuilds the whole resolved path: it reads the prefix from the environment, joins the pieces into new strings, and rewrites the separators in a fresh copy. That allocation churn on a hot path is wasteful. The check should answer without building any strings, and it must give exactly the same yes or no as before. It must agree with how file paths are resolved through the link, because a wrong yes would send record lines past a drive that has changed.

Today ResolvesThroughDriveLink calls SplitDrivePath, which copies everything after the drive letter and its leading separators into a std::string and turns each backslash into '/'. It then compares `resolved` against DriveLink(drive) + "/" + rest. Building DriveLink goes through Prefix(), which assembles either $RM460_PREFIX or $HOME plus "/.rm460" as a new string. So one call makes several allocations and concatenations just to compare two paths, and it runs once per status line.

Caching the link string is not an option, because the prefix comes from the environment at call time and tests change it. A kept buffer would still copy and rewrite characters. I would rather compare `resolved` against the pieces it should be made of, consuming it from the front. That means splitting the prefix into a base and a tail: the environment value with an empty tail, or $HOME (or "" when unset) with "/.rm460". Prefix() can rebuild its string from those same two pieces, so the two can never disagree. A small TakeFront helper strips a known head off a string_view and reports whether it matched.

The order of pieces has to be exactly what ResolveFilePath produces through the link: the base, the tail, "/dosdevices/", then the lower-case drive letter with ':' and '/'. What is left must have the same length as the rest of the drive path. Each character of it must equal the rest's character with backslash turned into slash. I need to check that DriveLink really yields prefix, "/dosdevices/" and the drive folder in that form, because the piece comparison hard-codes that shape. A comment should say that the two must stay in step.

This means SplitDrivePath no longer rewrites separators. It takes a string_view and hands back a string_view of the rest, as written. ResolveFilePath then has to do the conversion itself. A Slashed helper for one character and one for a whole view keeps the rule in a single place, and ResolveFilePath builds its `rest` from the view before using it for overrides and the link. The early return in ResolveFilePath for a path without a drive letter still returns the original path. The drive-override check in ResolvesThroughDriveLink stays ahead of any comparison.

There are some edge cases. An empty HOME gives an empty base, and TakeFront of an empty head must succeed. A resolved path with a backslash where the drive path has a slash must fail, because only the drive path's characters are converted, never the resolved ones. A resolved path one character longer or shorter must fail, and the length check handles both before the loop. A prefix followed by extra characters before "/dosdevices/" must fail at that TakeFront. A different drive letter fails at the drive folder. A path with no drive letter returns false straight away.

The test should pin the agreement. For every case where the answer is yes, ResolveFilePath of the path must equal the resolved string. Mixed separators in the input should still match. Several near misses must all be rejected: a backslash in `resolved`, a trailing extra character, a truncated name, another drive, the override-style "drive_d" folder, and the prefix with a character appended. A drive with an override folder must answer no even when the string would otherwise match, and the override should be cleared afterwards. The existing tests that Prefix() comes from the environment keep covering the rebuilt Prefix().